The gateway app's stack tests and stack-ops tests each carry their own copy of the same setup. Each has a temp directory with home, workspace and store paths, an overridden HOME, a cleared self-agent command variable, a fake model server, a host-sandbox local stack config, a MustStack helper and an ErrText helper. The copies already differ only in the model token. This duplication makes it easy for the suites to drift apart, and it gets in the way of adding new stack tests. The setup should live in one shared place that both suites use, and each suite should keep its own token.

Right now StackTest and StackOpsTest both derive from ::testing::Test. Each builds the same members: a TempDir, home_/workspace_/store_ paths joined under it, a ScopedEnv that points HOME at home_, a ScopedEnv that clears NUVREL_ACP_SELF_AGENT_CMD, and a FakeModelServer. Each constructor creates the workspace and home directories. Each Config() returns a LocalStackConfig with the openai provider, model "m", the fake server's OpenAI base URL and a "host" sandbox. The only difference is the token: "t" in one suite and "sk-run-secret" in the other. Both suites also define the same ErrText template and the same MustStack(config), which expects NewLocalStack to succeed.

I want a shared test header, stack_testing.h, with a stacktest namespace. It will hold ErrText and a StackFixture base class that owns those members and the constructor. It will also offer a StackConfig(token) builder and MustStack(config). I'm taking the token as a parameter rather than hardcoding one because the ops suite probably relies on a distinctive secret, likely to check that it doesn't leak into output or config text. Keeping that string per suite preserves whatever those tests assert. Each suite then reduces Config() to a one-line call.

There is a C++ detail to handle. StackTest adds a zero-argument MustStack() overload, and that hides the base's MustStack(const LocalStackConfig&). So StackTest needs a using-declaration to bring the base overload back. StackOpsTest adds no overload and can use the base version directly. Both files swap their local ErrText for a using of stacktest::ErrText and drop the now-unused FakeModelServer using. Suite helpers such as WriteConfig and ConfigText keep referring to store_, so the base must expose its members as protected under the same names, in the same declaration order. The order matters because home_env_ is initialized from home_. I still need to check that the new header exists alongside these suites and is listed in the build's test target.

No behaviour should change. The existing tests in both suites are the check: they should pass exactly as before, with each suite still sending its own token to the fake server.